The comments in the installed-program test are wordy and repeat what the test code already shows, so the test is harder to scan than it needs to be. Tighten them to say the same things briefly, with no change to what the test checks.

The comment above installed_program_and_its_desktop_files runs to five lines. It restates that the program writes nothing beside the executable, and it says "as the same user" when the runtime-folder case (su, ssh, cron) already makes that clear. The comment before the appstream validate call spends two lines explaining why "--no-net" is appended only when configured_homepage() is non-empty. The content of both is fine; the problem is only length. I keep the facts a reader needs: the menu entry, icon and AppStream data are in place, the data goes to the user's data folder, and a second start without a runtime folder must see the first copy, stop at its message and touch nothing. For the validate comment, one line is enough to link "no project web page" with "no address, so the data may be checked online".

I am not touching any code, so the assertions, QCOMPARE values and the validate argument list stay as they are. The test should still pass unchanged, since this edit is comment-only. I am leaving other files alone.